Mirroring a selection that holds a group or a placed catalogue piece must leave those untouched. They have no mirror image of their own: a mirrored left switch would have to become a right switch, and the catalogue may not have one. Plain segments selected alongside them should still be mirrored. This needs a test so it cannot regress.

The test file already checks that Mirror puts every end of plain track at its mirror image at height zero. No test covers a selection that mixes a group with a loose segment. I want to pin down that Mirror(true) leaves a group byte-for-byte as it was while the segment selected with it still mirrors. I can't tell from the test alone whether Mirror already skips groups and placed pieces, so I'll check the operations code and make it skip them if it doesn't.

For the test, I use kScenery and group "1" and "5" with GroupSelection, asserting the group is non-null. I record ElementFileBytes(group, false) and the ends of "2" before anything moves. Then I select the group and "2", mirror, and expect the group's bytes to be unchanged. The second end of "2" should be near (x, 0, -z). Comparing file bytes catches any change inside the group, including moved children. A placed piece inside the group rides along with that check.